DISTINCT over many rows spends too much memory and time on its hashed key set, because every distinct key is held in its own separately allocated string. The operator should keep the same results while storing keys compactly and allocating far less often.

Right now TQXLAODistinctRows keeps FKeys as an unordered_set of std::string. Insert builds each row's key into the reused FKey buffer, and for every new key it copies that string into the set. So each distinct row costs a heap allocation once the key is too long for small-string storage, plus string overhead. When MakeKey fails, MoveKeysToRows decodes every key back into a row for FRows. I want the set to hold string_views into large blocks of bytes, handed out bump-pointer style. A key that doesn't fit in what is left of the current block starts a new block, sized to the larger of the block size and the key. An oversized key therefore gets its own block.

Views stay valid because old blocks are never freed or moved while the set lives. I keep them as unique_ptr<char[]> in a vector, and only the pointers move when the vector grows. Lookup with FKey keeps working, since a string converts to string_view. MoveKeysToRows has to iterate string_views, and after FKeys.clear() it has to drop the blocks and reset the free count and end pointer, in that order. The header needs <memory> and <string_view>. Tests should pin down duplicate detection when keys span a block boundary, a key larger than one block, empty keys, and the fallback to ordered rows after many keys.